The firmware upgrade logic is tied to the main window itself, so it cannot run on its own or be reused without the whole window. Upgrade work should talk only to the reader session, and its on-screen progress should be kept apart from the upgrade logic.

Right now MainWindow builds FirmwareUpgrade by passing `*this`. The upgrade object therefore reaches into the main window for what it needs. That makes it hard to test, and it mixes the upgrade flow with the window's UI. The session already owns the link to the reader, so the clean dependency is whatever firmware host the session exposes. I am giving FirmwareUpgrade `m_session->firmwareHost()` plus `this` as a plain QObject parent. I prefer that to keeping the window reference and narrowing it through an interface, because the session is what talks to the device.

The UI part of the upgrade, meaning the dialog and progress display, moves into a separate LoaderWindow. It observes the FirmwareUpgrade and is parented to the main window so it gets cleaned up with it. That is why nothing needs to keep its pointer. FirmwareUpgrade's constructor and its callers have to change together, and the code that used to call back into MainWindow probably needs a look.

A test should build FirmwareUpgrade with a fake firmware host and no window at all. It should then check that the loader view follows its progress and completion signals.